The settings tests for the running player build their own harness: a scratch settings file, the windows on a simulated drive, a capture of error reports, the clock ticking, and the answering of the modal Option dialog. Other player test files need the same things and copy them. The settings tests also repeat the same run of font and colour checks in every case, and each one has to remember to assert that no error was reported. I want these tests on one shared player harness, shorter and easier to read, with any unexpected error report failing the test on its own.

Right now SettingsTest is a plain gtest fixture that does everything itself. In SetUp it points the settings file at a QTemporaryDir, makes a SimulatedDriver with three 40-second tracks, and installs an error reporter that pushes only the message text into a vector of QString. Build creates the player windows without the running clock, shows the main window and waits for it to be exposed. Refresh advances the simulation 200 ms and calls TimerTimer six times. Run_Option uses a zero-delay QTimer to answer the modal dialog and closes it with a failure if the answer leaves it open. The Option dialog's own test file carries an almost identical Answer helper, so the same harness exists in two places and will spread further as more player tests are written.

The plan is to move that harness into a shared header-only fixture that takes the track lengths. SettingsTest will derive from it, and both test files will use its Answer. The fixture's error reporter stores caption, icon and text together, and its TearDown fails the test for every report still left in the list. That turns the scattered EXPECT_TRUE(reports.empty()) lines into a guarantee that holds for every test. A test that expects a report has to assert on reports[0].text and then clear the list. The settings file path is now taken from Settings_File_Path() as the fixture member is initialised, so I need to confirm that the shared setup, or something else the tests run under, already points it at a scratch location before any test touches it.

Refresh in the shared fixture ticks only up to the next full refresh, based on Main_Unit_State().Tick_Count, rather than a fixed six ticks. That should be the same on a fresh build but more accurate mid-run. Lsn(track, seconds) replaces the hand-written 40 * 75 for the start of track 2.

In the tests themselves, a new Expect_Look helper covers the display panel's font, text colour and background, the see-through window's time and title colours, its title font, and whether it is visible. That collapses the many per-field expectations into one readable call at each checkpoint. The first-start test and the cancel test both begin from no file and check the same defaults, so I will merge them: check the designed look, then press Cancel after trying other values, confirm that no file exists (neither the read nor Cancel writes one), and confirm that the next opening shows the display's values again. Run_Option passes the dialog into the answer so the lambdas stop capturing a fixture member.

There is an ordering edge case in the failure tests. They turn the settings path into a directory so the write fails. Today ::rmdir runs at the very end, after ASSERT_EQ on the report count, so a failing assert would leave the directory behind. I will remove the directory straight after the action, before asserting. The tests also have to clear reports once they have checked them, or the new TearDown would flag them.

The OK test keeps the exact expected file bytes, which pins that only the Option keys are written and that the placement keys, the exit keys and a foreign comment survive. The target font is computed before the dialog opens, so Expect_Look can compare against it afterwards. The coverage of every test should stay the same while the code gets shorter, and the exit-keys test should go on checking both the written keys and the single report when the write fails.